After reading graduation runs from files, the rows show the files' sensors and polling stops, but nothing on screen says why it stopped. When the operator then changes mode, polling resumes with the files' sensors rather than the detectors that were polled before. A detector on the bus that had no file quietly drops out. The operator should be told that the rows show file data, and a mode change should bring back the full set of detectors polled before.

Right now OnReadFromFile saves the address list in a local, polledBefore, and then empties every row. It only puts that list back when the files named no sensor at all. Otherwise ShowCalculationRows makes the files' addresses the table's list, so a later mode change resumes polling with those addresses only. The stage field says nothing during the suspension. The existing calculation test can't catch this. It opens a Z5 bus with two detectors and records files for both, so the files' list and the earlier list are the same. Its final check only asks that the first counter climbs past good + 4 after the mode change.

I'll keep the earlier list in a member and only take it when polling isn't already suspended for a calculation. That way a second reading while the first one's rows are shown still remembers the real bus. The stage prompt gets the rows-show-file-data text while suspended, and resuming probably needs to hide it and restore the list. The empty-summary path can then simply resume. In the test I'll open three detectors but record runs for only two of them, so the difference shows up. After the calculation it should check that the stage prompt is visible and that the counter barely moves. After switching to kModeGraduation it should check that the prompt is hidden, that AddressList is exactly {1, 2, 3}, and that all three rows fill again, which replaces the loose counter check.